The extended model's test scene can only play clean frames. In those frames the server runs exactly the command sent, the echo matches the frame counter, and every frame is taken in. So nothing checks how ship tracking behaves when a frame is held back on the way and the server runs an older command once more. We need a way to replay such faulty paths, so that the ship estimate can be shown to keep the true heading through them and to become exact again afterwards.

Today `step` advances the truth with the command and records that same command in `key_history`. It sets `ping_echo` to the new frame number and always passes the frame to `update_world_model` and `update_extended_model`. A scene built this way can never show a frame whose echo lags, a tick where the server ran something other than what was sent, or a frame that arrives too late to be used. The model side now branches ship candidates over the commands an unseen tick may have latched, and that branching needs a scene that can produce these conditions.

I'll add `step_path`, which takes four values besides `shown`: `sent` (recorded in `key_history`), `ran` (fed to `step_frame`), an explicit `echo`, and `taken`. When `taken` is false it still builds the frame but returns before either model update. `step` becomes the clean case of it, passing the command twice, echo `number + 1`, and taken true, so existing tests behave as before. The frame should also fill `key_frames` for the new number with the previous number. The model side probably reads that mapping to locate a latch, so it has to be consistent on every path.

The new test plays one held-back frame, echoing the old number, then a taken frame that ran the earlier command again while `sent` is the next command. Through this the true heading must stay within the estimate's min..max range. Afterwards the observed heading, velocity and position should be exact, and `velocity_known` should be set.